When the mail client cannot start its background worker thread, for example because the system has run out of threads, the failure is not handled. The mail is never reported as failed and nothing says why. Instead, the send should end as a connection failure. The log should give the system's reason, and abort and destruction must still behave correctly with no worker.

Right now CSMTPClient::Send sets m_Running, sets the deadline, moves to StateConnecting, and then builds m_Worker directly from a lambda that runs Dialogue and clears m_Running. If the thread cannot be created, std::thread throws. That exception escapes Send, while the client still says it is running and connecting. Abort and the destructor probably assume a joinable worker exists whenever the client is running, so this half-set state is risky. I'll route the start through the platform thread helper, StartThread, which reports failure through a bool and a reason string instead of throwing. That lets me log "no thread could be made for the mail (reason)", set StateConnectingFailed and clear m_Running, all in one place. The worker lambda itself stays unchanged.

To make this testable, FailThreadStarts lets the test force the next start to fail with a given reason and then clear it again with an empty string. The test should check three things: the state is StateConnectingFailed, IsRunning is false, and Abort plus the destructor return without waiting on a worker that never existed. It should also check the exact log line, which includes the server name and the reason.